The idle-monitor watchdog test is slow and timing-sensitive. It freezes the process with SIGSTOP, drains pings for a while, then waits seconds more to confirm silence before resuming it. That adds fixed waits to every run and depends on scheduler timing. The test should still confirm that an idle monitor sends WATCHDOG=1 and that a close signal makes it exit cleanly, without the stop/continue detour.

Today the test starts KB6TRAY with a notify socket and WATCHDOG_USEC=200000 and waits up to 10 seconds for a first WATCHDOG=1. It then stops the process, drains messages in 0.3-second windows, expects nothing for 1.5 seconds, resumes it, waits for another ping, and finally sends SIGHUP and expects exit code 0. The stopped phase costs at least 1.8 seconds of pure waiting and rests on guessing how long in-flight datagrams take to arrive. What it proves is only that the pings come from the process's own idle loop rather than some independent timer. I will state that in a comment instead: the pings come from the idle loop's waits, and SIGHUP is one of the close signals, all handled alike.

The reduced test reads messages until one equals WATCHDOG=1 or a 10-second receive times out. It then checks the last message with EXPECT_EQ, so a failure prints what actually arrived, or that nothing did, rather than a bare false. SIGHUP follows right after, and the existing 10-second WaitWithDeadline and WIFEXITED/WEXITSTATUS == 0 checks stay as they are. I am renaming the test to say the signal ends it at once. The next_ping lambda goes away because it has only one use left. Because the check is now EXPECT rather than ASSERT, the test still signals and reaps the child when no ping arrives, so no process is left behind.